In precise mode, batch analysis reports one tempo per track and a confidence, and nothing else. When the estimator cannot tell the beat level apart, say half against double time or 3:2, the user never learns the likely other reading. Batch results should carry the runner-up tempo and its confidence, folded into the user's tempo range. They should also feed the standard estimate into the precise decision, the same way the interactive job does.

Today AnalyseOne computes the standard tempo with EstimateTempo. If a precise estimator is present, it calls precise->Estimate() and simply replaces that tempo with the precise one. The standard value is thrown away, and only bpm and confidence are read from the estimate. The precise estimator now weighs the standard tempo as extra evidence through SetStandardTempo, and it returns alternative and alternativeConfidence. AnalysisJob already passes the standard tempo in and keeps the runner-up. The batch path should do the same, so both paths give the same answers.

I hold the estimate outside the branch, with confidence set to NaN, so the non-precise path has no alternative. Before calling Estimate I hand over the standard tempo. After folding r.bpm, I fold the alternative too, but only when it is finite. Folding can land a 2x or 0.5x runner-up right on the chosen value, so I keep it only if it differs from r.bpm by more than 2%. Otherwise it is no real alternative within the range. I need <limits> for quiet_NaN. I still need to check that TrackResult has alternative and alternativeConfidence fields and that the output writes them. Tests should cover three cases: an octave runner-up that folds onto the chosen tempo gives no alternative, a 3:2 runner-up survives folding, and runs without precise mode report none.